The SQL lexer and the JSON reader each have their own code for one question: when a decimal number is out of range for a double, is it too large or too small? Two copies can drift apart, so a query literal and a JSON value might be judged differently. I want a single rule that both use. Too-large literals should still be refused wherever they appear, and too-small ones should still round to zero.

In this file `decimal_overflows` sits inside the anonymous namespace with `append_described_string` and `list_names`, so only the JSON reader can call it. The lexer has its own `decimal_magnitude`. That function takes the mantissa and the exponent as separate pieces, and the lexer has to remember `mantissa_end` to split them. `decimal_overflows` reads the whole text as [-]digits[.digits][e[sign]digits] and returns `first + exp > 0`, which answers the same question the lexer asks with `> 0`. I'll close the anonymous namespace just before `decimal_overflows` and move the two string helpers up above it so they stay internal. I'll declare the function in the reader's header, include that header in the lexer, and call it on `text`. Then `decimal_magnitude` and `mantissa_end` can go. I still need to check that the lexer's `text` always has that plain decimal form.

Once the lexer refuses overflow, a Num token is always finite. The `std::isfinite` checks in `parse_value`, `read_start_value` and `read_row_cells` become dead code and can be dropped, along with the `<cmath>` includes. Tests should pin down these cases: 1e309 is refused with the "beyond the range of a 64-bit float" message; 1e-400 reads as zero; a leading-zero fraction with a large exponent, such as 0.001e312, is judged by its first non-zero digit; and a very long exponent still gives the right answer.